The encoding doubt does not handle UTF-16 without a byte-order mark well. When an eight-bit encoding is chosen, a markless UTF-16 reading is never offered, even where it reads as real Japanese. When UTF-16 is chosen, its reading is thrown out whenever another encoding reads cleanly, even good Japanese text. EUC-JP or UTF-8 bytes read as UTF-16 often land on Hangul, Yi or Vai and pass as text, such as a lone Yi radical. Markless UTF-16 should be offered, or taken outright, only where it genuinely reads as Japanese words.

Today `DoubtAboutEncoding` weighs only UTF-8, Shift-JIS, EUC and the guess's answer against the chosen encoding. UTF-16 without a mark comes up only when it is the chosen one. Then a single blunt rule applies: if the most plausible other reading is clean and the guess does not name the chosen encoding, `mine.written` becomes `Written::No`. That throws away a perfectly Japanese UTF-16 text just because some eight-bit reading also decodes. It also never lets UTF-16 appear as an alternative beside an eight-bit choice. The comparison is skewed as well: `plausibility` treats ASCII as free, which is right between eight-bit encodings, where ASCII bytes read alike. In UTF-16, however, every two bytes are one character, so an eight-bit reading full of ASCII looks cheaper than it should.

There is a second gap, in `judgeWritten`. A sign with a script of its own, such as a Yi radical, a Braille pattern or a Gurmukhi digit, passes as a sign even when no letter of its script is near. EUC-JP kana read as UTF-16 produce exactly such runs ("꒷꒯꒢" is "しくあ"). I want such signs to make the text `No` unless a letter of the same run class appears somewhere. Half-width kana counts for the Japanese class. I collect the scripts through `uscript_getScript`, skipping Common, Inherited and Unknown, and check them once the whole text is read.

For the weighing, I mark each `Weighed` as `utf16` when its encoding is UTF-16 or UTF-16LE and the bytes carry no mark. I add UTF-16 to the candidate list only for markless input of even length. One UTF-16 character of two bytes, where the window is at most two bytes, is too little to judge, so I flag it `oneCharacter` and rank it below real text. `Plausibility` gains an `asciiCost` of `kSignCost / 2` per ASCII character, which counts only when either side of a comparison is UTF-16. It also gains `allWords`: every Japanese run makes a word, with no loose kanji and none standing by itself. I compute plausibility only for readings that are text, since cost matters only between texts.

Rather than demoting a chosen UTF-16 reading wholesale, I demote only `Foreign` UTF-16 readings: other scripts' words, or a lone letter. That happens only when some eight-bit reading is clean and free of control characters; tab, newline, carriage return and form feed are allowed, and C1 controls are not. This targets where Japanese bytes actually land and keeps genuine UTF-16 Japanese. `writtenRank` now takes both readings, so a Foreign reading ranks level with Text across the UTF-16 divide and cost decides. A chosen UTF-16 reading whose letters make words throughout is taken outright, like UTF-8. Another reading is then offered only if it makes a word, so "u0N-" does not compete with "田中".

In `aboutAsPlausible`, a UTF-16 alternative beside an eight-bit choice is offered only if it is all words and not one character. When either side is UTF-16, the "too short" shortcut follows `chosen.oneCharacter` instead of the count of high bytes. That `fewBytes` count stays the test between eight-bit readings. The companion header comment needs updating to describe all this. The kanji table also gains code page 932's vendor kanji as second-level ones, so I adjust the `japaneseKanjiScore` comment to match.

Tests should pin down several cases. "꒷꒯꒢" alone must not count as text. "田中" chosen as markless UTF-16 must be taken outright, without a question, with no ASCII alternative. A plain EUC-JP or UTF-8 Japanese text must not be offered UTF-16 Hangul or Yi readings. Odd-length input and input with a mark must never get the extra UTF-16 reading. A two-byte window chosen as UTF-16 must offer the other texts, while the same bytes chosen as an eight-bit encoding must not offer UTF-16.